On virtual machines, the trap runner often ends up sleeping and being woken for every call, even when there are free CPUs. In that case spinning should pay off.

Two things cause this. First, the runner's check of whether spinning pays counts its own programs as sleeping or runnable from the hand-off page, and that can be stale. Second, a single sample of the host's load is thrown off by tasks that pass by briefly. On top of that, the spin budgets shrink so low that they never recover once a round trip takes a few microseconds.

Hand-offs should stay spin-based whenever the machine truly has CPUs to spare.

Today look() counts the runner's own runnable programs by reading program_sleeps from each hand-off page. It compares that count, along with the active count, against load_.runnable() through trap::spinning_pays, and it does this from one sample. A program that was just woken still reads as asleep on the page, so the runnable count can be wrong. A single sample also lets a briefly running stranger tip the decision toward sleeping. Separately, kSpinMin is 1 µs, and set_spinning resets spin_ to kSpinMin when spinning stops. On a virtual machine, getting from an answer back to the next request takes some microseconds, so once the budget falls that low it never sees a request in time to double. From then on every call wakes a sleeping runner.

My plan is to give each tracee a trap::TaskProbe on /proc/<pid>/stat and take its state from the host. I'll move the sampling into spinning_pays_now(), which treats a missing loadavg as "does not pay", and call it twice with "or" between the calls. A momentary passer-by then counts only if it shows up in both samples. The doorbell draining stays in look().

A missing or unreadable stat file yields value_or(false), which counts as not runnable. I considered letting that count as runnable, but counting a program that may be running as asleep only errs toward spinning for one look. I'll raise kSpinMin to 20 µs, and when spinning resumes the budget will start from kSpinMax, so misses shrink it from the top instead of it growing from the floor. The handler's minimum spin in the assembly should rise in step. The TaskProbe also has to be created in start_image before arming.

Tests should pin down runnable_in_stat on names that contain ") " and on truncated lines, since it uses rfind. They should also check that two samples are consulted, and that resuming spinning sets the budget to the maximum.